The backup's copy-to feature writes a second copy of each archive to a folder or an rclone remote, but there is no way to confirm that the bytes stored there match the original. A copy read back should be compared against the original by digest, so a destination that returns different bytes is caught.

The crypto library header offers AES-128, a one-shot SHA-1 over a single buffer, and random bytes. None of these can hash a file that is streamed in pieces. To compare an archive with its read-back copy, I need an incremental SHA-256 whose result is a string that is easy to compare. I'm adding a class with Update and HexDigest and keeping it behind a private TState, so the header stays free of platform types. There are two backends. OpenSSL uses an EVP_MD_CTX. Windows uses CNG with a BCRYPT_HASH_HANDLE and feeds the data in ULONG-sized runs, because BCryptHashData takes a ULONG length.

Failure is sticky. Once Update fails, every later call returns false, and HexDigest returns an empty string instead of a wrong value. After finishing, the state is marked not ok, so a second HexDigest call is probably empty too. I make the class non-copyable because it owns a context. Tests should check known SHA-256 vectors, including empty input and input split across several Update calls, and should confirm that a copy whose bytes differ is detected.